The file browser dialog always opens at a fixed design size, 800×600 on landscape screens and 480×640 on portrait ones, centred on the screen. On a small or scaled display that size, plus the window manager's frame, can be larger than the usable area. Then OK, Cancel and the name field end up off screen and the dialog cannot be finished. The dialog should shrink to fit the available area, frame included, and stay usable. Saving should also be quicker: the name field should have focus with its text selected, and Enter in it should confirm.

Today showEvent picks the screen, reads its availableGeometry, chooses 480×640 or 800×600 depending on orientation, resizes to that, and centres the window by moving it. Nothing checks that this size fits. Nothing accounts for the frame either: resize sets the client size, so the title bar and borders add to it. On a 768-pixel-high laptop at 125% scaling, or on a small portrait panel, the bottom bar holding m_name, m_ok and m_cancel can fall below the visible area. The dialog is modal, so that leaves the user stuck.

My plan is to move sizing into a fitToScreen(QMargins frame) step. It still starts from the design size and orientation rule. It caps that size at the available area minus the frame, and it does not go below the widgets' minimumSizeHint (or minimumSize if that is larger). The clamping and positioning maths I am putting into a separate fitWindow helper that returns a client size and a frame position. That keeps the maths free of widgets, and it can be unit-tested with plain rects and margins. I could have adjusted the arithmetic inline in showEvent, but the frame question makes a pure function worth having.

The frame is the awkward part. Before the window manager has framed the dialog, QWindow::frameMargins is null. So frameMargins() prefers the dialog's own margins when they are known. Otherwise it borrows the owner window's margins, since the same window manager decorates both, and skips that if the owner is frameless. The dialog now gets a real owner, because it is now constructed with owner() instead of nullptr, so that guess is usually available. If the real frame turns out different once the manager takes the window, a move or resize event shows it. refitToFrame then fits again, but only once, guarded by m_refitPending. It does nothing if the window is hidden or the margins are still null or unchanged, and I keep m_fittedFrame so I can compare. Refitting only once avoids a loop if the window manager resists or keeps adjusting the geometry. moveEvent has to be overridden for this, resizeEvent calls refitToFrame too, and the header gains those declarations and members.

A smaller window exposes a layout issue. In open mode the name field is hidden, and OK and Cancel could then stretch or drift. A stretch before them in the bottom bar keeps them at their size on the right. For saving, I connect returnPressed on m_name to confirm(), the same path the OK button uses. After the show, if the model says the name edit is visible, I focus m_name and select all, so typing replaces the suggested name.

Edge cases to consider: a screen smaller than the minimum size hint, where the minimum has to win over the area, and the placement then probably goes toward the area's top-left rather than a negative offset. I still need to check that fitWindow handles this. Other cases are a null screen, which keeps the existing 800×600 fallback area, and a frameless owner.

Tests should pin down fitWindow. The design size should come back unchanged, and centred, when it fits. The client size plus frame should never exceed the area. The minimum should be honoured when the area is too small. Portrait areas should pick the portrait design. A widget test should check that Enter in the name field confirms, and that save mode opens with the name focused and its text selected.